Edit > Fill and Fill Down should be available for list sheets. Fill should put the open in-place edit's text, or without an edit the current cell's value, into every selected cell of the column. Today opening the menu ends the edit on focus loss, so Fill never sees the typed text.

Today an open in-place edit ends when the menu bar takes the focus, because its focusOutEvent commits the text. So by the time cuiMenu::Click runs, the edit is already gone. I am making the editor stay open while the menu bar or one of its menus has the focus. That leaves Fill free to take the text. It also means the menu has to commit the edit itself, or every other entry would act with the edit still open. I could send EV_CommitEdit in each command handler, as EditFind already does. But many entries come from the sheet, so one check in Click covers them all. That check skips only CL_Menu_Edit_Fill, since Fill hands the text to the selected cells rather than to the edited cell. The check needs the EventCodes and CellIds headers.

Tests should cover three cases. With an edit open, Fill should write the typed text to all selected cells and not first commit it to the current cell. Any other entry, for example Sort, should see the edit committed before it acts. Fill with no edit open should run the plain fill. A menu dismissed without choosing an entry probably leaves the edit open, and that also needs checking.